Our headers are included by bare module paths such as "platform/graph.h" and "controls/screen_query.h". These can collide with other projects' headers and do not show which library a header belongs to. The wanted outcome: every include goes through a "dravo/" prefix, and the old catch-all "platform" area is split into clearer groups.

This startup source includes its own header and its collaborators by paths relative to the source root, such as "startup/startup.h", "platform/console.h", "platform/cp437.h" and "pointer/pointer.h". The "platform" directory mixes graphics (console, graph) with machine concerns (cp437, host, keyboard, machine). The project is reorganising headers under a "dravo/" namespace directory. It also splits platform into "dravo/graphics" and "dravo/machine", and the test-only text reader probably moves into a script area. So this file's includes have to follow. I am only changing the include lines. The namespace dravo code and behaviour stay the same, so I could keep the old paths working with forwarding headers. I'd rather not, because that leaves two spellings alive.

Every other includer must change together with this file, since any stale "platform/..." or bare "windows/..." include will fail to compile. That includes screen_query's source and its test. The build's include directories probably need a look too, so that "dravo/..." resolves from the new root. Test headers like "controls/controls_fixture.h" stay unprefixed. The check is simply that the whole tree and its tests build and the existing tests still pass.